A database file can define a view that expands to billions of rows. Today, opening a static recordset over such a view and asking for its record count reads every row into memory. The program either eats all available memory or freezes inside a single long read step. I want such reads to stop with a clear error that names the database file, in two cases: too much is held, or one step of reading runs too long. The same connection must keep working for other tables afterwards, and the file must be left unchanged.

Today `ensureRow` keeps calling `sqlite3_step` until it gets `SQLITE_DONE`. Each row's cells go into `cells_` and the arena, and nothing bounds either one. A step that scans a whole view without producing a row also never hands control back. So a hostile or careless view shows up in two ways. If rows keep coming, memory grows without limit. If no row ever comes, the program hangs.

I plan to put limits on the `Connection`, since the connection already ties a recordset to its file. One limit is a byte budget. It counts the arena blocks actually allocated plus the capacity of `cells_`, not just the bytes in use. The other is a deadline for each step, started before every `sqlite3_step`. When it passes, sqlite interrupts the step; the exact hook, `stepExpired`, still needs a look. I choose a per-step deadline over one for the whole query so that a user slowly paging through a large table is never cut off. I also hold the connection in a separate `reader_`, so the limits still apply if `ActiveConnection` is reassigned later. The error numbers follow ADO conventions: 7 for out of memory and 3234 for timeout.

The test has to pin down both ways separately. I build a view of a million rows by cross-joining one table of 100 digits with itself three times; this needs a general `runStatements` helper in place of the index-only one. The first case uses a 2 MiB budget and a 60-second step limit, so only the memory limit can fire. The second runs `WHERE n < 0` with a 1 GiB budget and a 2 ms step limit. Nothing is ever held there, so only the timeout can stop the scan, which should take tens of milliseconds.

Beyond the error number, the test checks three more things. The description must name the file. Afterwards the same connection must still open the `dream` table and count one record, so the interrupt must not leave the connection unusable. The file's hash must also be unchanged. With a million rows and tight limits, a missing limit shows up as a test failure rather than a hung run.